The function that builds a fresh per-thread configuration from the main one assigns each setting into a default-constructed object, field by field. Behaviour is right, but the code does not say which state a new thread takes over and which starts empty, such as the record stack and the depth counters. A reader has to infer that from what is missing. I want the per-thread copy to read as one deliberate list of inherited settings, with the fresh-start intent stated, and the observable behaviour unchanged.

Today copy_for_new_thread creates `new config{}` and then assigns seventeen members from `_main` one after another: is_running, trace_c, the include_* flags, full_filepath, annotate_trace, base_module_path, the restrict/include/exclude sets, verbose and annotations. Anything not assigned keeps its default, which is how the record stack and the depths end up fresh. Afterwards it forces include_filename on when full_filepath is set. That is correct, but the exclusion is only implicit in what is left out.

I plan to build the object in one expression with C++20 designated initializers and add a comment saying that only the named members are copied. Each inherited member appears once, and everything else is visibly left to its default member initializer. Designated initializers must follow declaration order, so verbose has to sit where config declares it, apparently just before base_module_path. A list that drifts from the struct's order then fails to compile rather than silently working. This only works if config is still an aggregate with no user-declared constructors, and if the build uses C++20. Both need checking before I rely on it. I keep the full_filepath/include_filename fix-up as a separate step after construction, because it depends on the copied values.

Behaviour should not change. A test should create a main config with non-default values in every named field and something pushed onto its record stack, then copy it. It should check that each named setting matches, that the stack is empty and the depths are at their defaults, and that full_filepath without include_filename yields include_filename set to true.